In the chamfer detail drawn by TCommonGeometry::drCVR_dV, the 45° chamfer angle dimension is placed on the wrong side of the corner, and its arc radius is fixed in detail units. On an enlarged detail the arc becomes huge on the sheet. The angle should be measured from the face it leaves, above the corner, and its arc should stay the same size on the sheet at any scale.

Right now drCVR_dV calls Md.drDimApc(45.0, 180.0, 22.0, ...), so the angle runs between the chamfer and the 180° direction with an arc of 22 in the detail's own units. The chamfer's angle belongs against the face it leaves, above the corner. From the side's line, its ray would run along the height's extension line out to the height's own line, so I measure from the ray at 135° instead. So I change the second angle to 135. The radius goes into Md in detail units, but the detail is drawn at scale k. A fixed 22 is multiplied on the sheet when the detail is enlarged, so the arc ends up as the widest arc there.

I ask instead for 12 / k, which gives 12 on the sheet. When k is not positive I fall back to plain 12 so nothing divides by zero. This is the same idea as the locating ring's shorter arc: keep the arc clear of neighbouring dimensions. A test should record the drDimApc call and check that its arguments are 45, 135 and 12/k for a few scales, including an enlarged one, plus the k ≤ 0 fallback.